The fuzzer's claim that a close-enough orbit gives unmarked values fails when a table has very many rows per orbit. Rounding in the rows then pushes the system checks at the table's ends close to their tolerance, and they come back marked. This makes the fuzzer report false failures. The promise should only cover samplings where rounding cannot show.

Today `close` is true whenever `turn` stays at or below 0.01 at the pericentre. For two bodies, `turn` uses an eccentricity of at least 0.3. So adding rows per orbit can only make `close` easier to meet. But the finite differences divide the rows' rounding by an ever smaller step, so the error grows as `perOrbit` grows. The one-sided differences at the table's two ends suffer most. Past about 30,000 rows an orbit, the energy and momentum checks, which `system` picks out, reach roughly a tenth of their tolerance at the ends. There an unconverged check gets marked, and the fuzzer wrongly reports a violation.

I could loosen the tolerance or exempt the end rows. That would weaken what the library promises, and the ends are exactly where the check ought to hold. Instead I'll bound the promise: `close` also requires `perOrbit <= 3e4`, with a comment explaining the bound, and the header comment gains the matching clause. Samplings finer than that still run, but only the weaker guarantees apply to them. A regression input should pin down a coarse, nearly circular orbit with very many rows and no mark expected.